When a cylinder's serial number is already in the inspection database, Start Recording opens the list of its earlier inspections before recording begins. The inspector is usually already turning the probe, so every turn made while that list is open is lost. The history should still appear, but once recording is running on a calibrated unit. Separately, the Pass command (F10) accepts recordings that do not show the cylinder sound without asking. This includes an empty recording, one cut short when the Corvane unit was lost, one not analysed, or one where cracks were found. Pass should ask first, defaulting to No, and note the operator's decision in the comments.

Today `OnStartRecording` runs in a fixed order. It reads the form, checks the customer, serial and manufacturer, and checks the specification when `m_nDOTSpecMandatory` is set. Each failed check shows a box and focuses the field. It then refuses an already loaded document. Next, if showing previous inspections is enabled, the database is open and `CountInspectionsOfSerial` finds the trimmed serial, it shows the history. That is either the `m_showPreviousInspections` hook or a modal `CInspectionListGridDlg`. Only after that does it check `UnitLinkQueries::IsAcquisitionEnabled` and call `StartAcquisition`. The modal list therefore blocks while the probe is already turning, and nothing it turns through is recorded.

I'll keep the history but move when it appears. I decide `showHistory` up front, using the same three conditions, and wrap the display in a local lambda that captures the trimmed serial. On a calibrated unit I call it after `StartAcquisition` and `Redisplay`. The acquisition then keeps sampling while the dialog's modal loop runs. On an uncalibrated unit nothing will be recorded anyway, so I show the history just before the `kNotCalibrated` box. That keeps the inspector's view of things unchanged there. The lambda fetches `GetInspectionListContext()` itself rather than relying on a context taken earlier.

At the same time I want the header validation separable from the message boxes. Then something other than the command could ask whether Start Recording would accept a given set of values, probably a pane or a test. I'll pull it into a public `CheckRecordingHeader` that returns an optional refusal: a message and the control to focus, with 0 meaning none. Its last check is the calibration, since that is also a reason the command refuses. `OnStartRecording` can't act on that refusal where the header checks run, though. The calibration refusal must still come after the loaded-document check and the history. So there I skip a refusal whose message is `kNotCalibrated` and leave the later calibration check in place. That test compares the message pointer against the constant. It works because the refusal is built from that same constant. It is a little fragile, and I'll keep it in mind.

For Pass, the document gets a `ConfirmPassOnDoubtfulRecording` that gathers its doubts in one message, each a single sentence:
- An empty trace.
- `m_bRecordingCutShort`, set by the acquisition when the unit goes silent.
- `m_bRecordingNotAnalysed`.
- Any cracks found, worded as questionable features for 6061.

It asks a yes/no question with No as the default and appends "Passed by the operator:" and the reasons to the comments when the answer is yes. In `OnPass` I call it first, inside the same `WithCommentsInDocument` scope, and join it to `ConfirmPassOnFilledSignal` with `&&`. A No therefore stops at once, without a second box. `ValidateCalibrationStandard` clears the not-analysed flag because it runs the analysis. Where the flag gets set still needs a look in the acquisition code.

Other consequences: any existing test that passes a cylinder on such a recording now meets a question box. The fixture needs a helper, `PassAnyway`, that answers yes to `kPassDoubtQuestion` and hands every other box to the previous handler. Tests that pass a cylinder with cracks or without analysis should switch to it.

The tests should pin two things down. First, after saving a failed inspection of a serial and starting a new recording of it, the history hook fires once with that serial while `IsAcquiring()` is true. More than a turn's worth of samples must arrive while the hook is still running, and acquisition must still be on afterwards. Second, if the unit falls silent mid-recording, `m_bRecordingCutShort` is set. A Pass then raises exactly one box naming the cut-short connection, and `m_nInspectionResult` is not passed once the question is declined.